Opening an archive with a very large central directory costs more memory and allocations than it should. Each entry keeps its own separately allocated name, comment and one owned buffer per extra-field block, even though all of these arrive together as one contiguous run of bytes. Entries should instead keep their variable-length parts compactly and hand out read-only views of them. Loading, saving and every reader of names, comments, extra blocks and Zip64 values must behave exactly as before, including writing back byte-identical directories and rewriting offsets when a stub is prepended.

Today each TDirItem exposes Name, Comment, ExtraFields and Zip64ExtInfo as plain members. ExtraFields is a vector of TAWExtraFieldDataBlock whose pData is an owning pointer, so every block of every entry is its own allocation. The directory code here also defends against a block whose pData is empty: both AppendExtraField and SaveDir treat the size as zero in that case. The reading side already takes the name and extra field as one contiguous piece from the reader, with the comment taken right after them, so the layout the entry needs is already there. Only the storage splits it apart.

Throughout the project the item's fields are turning into accessors. Name() yields something I convert explicitly to AWString where an owned string is needed, for example for EncodeEntryName and in the overlap messages. Comment() yields a sized, contiguous character range. ExtraFields() yields TAWExtraBlockView values, which carry headerID, dataSize and a raw, non-owning pData. Zip64ExtInfo() becomes a read-only accessor, and writes go through MutableZip64ExtInfo(). Keeping reads and writes apart on the Zip64 block is deliberate. Most entries never have one, and I do not want a plain read to bring one into being. That is why ApplyStubOffset takes a single mutable reference once, both when it wraps an existing Zip64 offset and when it moves an overflowing offset into a new Zip64 block.

In this file, AppendExtraField still writes the Zip64 block first, in the same field order and under the same marker conditions, and then copies every other block. The null check goes away. A view's dataSize is meant to describe exactly the bytes it points to, because parsing clamps a truncated block to what is left of the extra field. So I can write Block.dataSize and Block.pData directly. The same reasoning applies to the extra length computed in SaveDir, which must agree byte for byte with what AppendExtraField emits. Otherwise the recorded extraLength and the bytes on disk would differ.

The lifetime of the views is the main thing to watch. pData points into the item's own storage. Anything that holds a view across a call that rewrites that storage would be left with a dangling pointer. In SaveDir I only change CentralDir fields such as genPurposeFlag, extraLength, nameLength and commentLength, and I write the Zip64 values from the accessor. I never touch the stored name, extra or comment bytes there, so the loops are fine. A zero-length block could come back with a null pData, and writing zero bytes from it has to be harmless, which I should confirm in TByteWriter's Bytes.

Other places that read these fields must follow: the overlap check, entry volume selection, AES version detection, the timestamp readers that now take views by reference, and the test helpers. Elsewhere, ReadCentralDirectory hands the whole piece over at once and then interprets the extra fields. The existing limits stay as they are: FieldTooLong is still raised when the extra field, the name or the comment exceeds 0xFFFF.

Tests should check that loading and saving reproduces the same name, comment, extra-block count and genPurposeFlag, including the UTF-8 flag round trip that already exists. They should cover ApplyStubOffset for both the wrap case and the overflow case, writing through the mutable Zip64 accessor. There should also be a case with a truncated extra block, checking that the saved extraLength equals the bytes actually written. Finally, an archive whose entry carries a Zip64 block plus other blocks should emit exactly one Zip64 block, followed by the rest in their original order.